In the protocol screen's edit view, double-clicking the documents list prints document labels even when the protocol is cancelled or archived. In that read-only view the document-label button is disabled and writes no label rows. The double click should print only where that button would: yes for an active protocol, and nothing at all, with no label rows written, for a cancelled or archived one.

Today the double-click handler on the documents grid (`DBGrid2`, a RecordGrid emitting `listDoubleClicked`) probably calls the label printing path directly, with no regard for the protocol's state. The `btnEtiquetaDocumento` button is already disabled in the read-only view that opens for status "1" (cancelado) and "2" (arquivado). The grid shortcut skips that gate, so a cancelled protocol can still get labels printed and label rows written. I'd rather have the double-click check the same condition the button uses, its enabled state or the read-only flag that sets it, than copy the status test. That way the two entry points can't drift apart. I still need to check where the handler lives and how the read-only mode is decided.

The test should be data-driven over the three statuses. For each, it opens the protocol through the status filter and `btnAlterar`. It asserts that the button's enabled state matches the expectation, resets `LabelSequence`, and fires the double click. For an active protocol with one document of 2 copies, I expect one label display and 2 label rows for the operator. For cancelled and archived, I expect zero of both. Checking the button state in the same test is what ties the grid's behaviour to the button's.